When one SSH config reading answers questions about several host names in turn, its answer for a name can depend on which names were asked before. This happens when their ProxyJump chains pass through the same hops. A name asked on a fresh reading should be described exactly the same as when it is asked after others, whatever the order. This holds for chains that end, stop as ssh stops them, or loop, and for hops given a user or a port. It also holds when some ProxyJump lines sit in Match sections whose outcome cannot be decided.

A reading can be asked about many names, and following a name's ProxyJump chain means working out each hop as a host of its own. That hop's own ProxyJump applies to it unless the jump already handed it the further hops. The reading probably keeps what it worked out for a hop so that later questions can reuse it. The existing test about a chain through hops that another chain followed checks one such pairing. The risk is broader. Whatever is kept for a hop depends on the hops handed to it, on whether it was reached inside a loop, and on whether an undecided Match section touched it. If the key or the stored result misses any of that, a second name reuses an answer that only fit the first.

Hand-written cases cannot cover the orderings and overlaps that matter, so I am adding a seeded random test that compares against a plain oracle. For each name I compare described(asked, name) on one shared reading with described(reading(text), name) on a fresh one. The seed is fixed, 20261217, so any failure reproduces. Each of 200 rounds builds a config over five hosts a to e. Some hosts get a preceding "Match host X exec false" section with its own ProxyJump, and the test treats that as undecided. Every host gets a Host section, most with one to three hops, and one in four has no ProxyJump. A hop sometimes carries "admin@" or ":2222". The names are then asked in a shuffled order.

Random configs could happen to avoid shared hops and let the test pass without testing anything. So I also model which hop-and-handed-hops pairs each name's chain reaches through the plain ProxyJump lines. The model takes the last hop, hands it the rest, and otherwise follows the bare host's own line, stopping at depth 8. It counts the names whose pairs overlap an earlier name's. The test requires that count to be at least 300, which shows that reuse of the same hop with the same handed hops really happens often. The model ignores the Match sections on purpose, because they only make the real outcome less certain.

Edge cases come from the generator itself. Self-jumps and cycles arise naturally, as do chains that run past ssh's own limit and hosts with no jump at all. A user or port on a hop must not merge with the bare hop. If the test fails, the fix belongs in how the reading stores and keys per-hop results, and that code still needs a look. The test only pins down the outcome.